The import wizard does not yet own the database provider the run uses. Once the user leaves page 2 (server and database name), both the DBX and the IBO connection should be configured for that target and user, but neither should connect yet. The run can then use one provider, DBX by default.

At the moment the wizard model keeps a TDBConnect. Next02 sets its server and DBName from the page-2 boxes, but nothing hands that target to a provider, so the import has no configured connection to use. I will make the model own a TKVDBDBXProviderFactory, a TKVDBIBOProviderFactory and a TKVDBProvider, ndpMain, built over the DBX factory. The members are declared in that order, so the factories are constructed before the provider that points at them. Next02 then calls ConfigureDbxConnection and ConfigureIboConnection on each factory's Connection(). Configuring both, rather than only the active one, leaves a later switch to IBO ready, and doing it in Next02 keeps connecting lazy.

The user also has to come from somewhere. Create sets ConfiguredUser from the loaded settings and falls back to ZBPV_DB_USER when that is empty. The test should check that after page 2 both factories report the target, the user name and the ISO8859_1 charset, that neither is Connected(), and that ndpMain's active factory is the DBX one.